The rule that a skin or part file's picture is the same path with a "jpg" extension is defined in this file-name helper file. The skin model probably needs the same rule. Packaging should use one shared definition so both places cannot drift apart, and the result for each project file must stay the same.

Right now the file defines `SkinPicture`, which returns `ChangeFileExt(path, "jpg")`. `PackageFiles` calls it for every entry in the project list. It checks both the entry and its picture with `exists`, puts the ones that exist into `files.Project`, and handles the rest in the else branch. The skin model probably needs this rule too. I do not want a second copy of it, so I am dropping the local helper and its header declaration and calling `SkinPicturePath` from `editor/model/skin_file.h` instead.

That does make this tools-side file depend on an editor model header. I still need to check that the include direction and link setup allow it. I also need to look for any other callers of `SkinPicture`. A test should confirm that `PackageFiles` still lists "X.Skin" and "X.jpg" when both exist, and sends a missing picture to the else branch just as it does today.